Several program tests drive the game by fixed delays and frame counts, such as waiting a set number of milliseconds for the camera flight or closing at a timestamp. This makes them slow and flaky on loaded machines. They should instead wait for the states the program logs before acting.

In this file, the shot test waits "after 3000 mouse move" for the camera flight behind a ball set down, then presses Return three frames later. Nothing guarantees the flight and the aim are done by then, and on a fast machine the wait is just lost time. The program already logs "Mode: aim" once the aim has been taken up, so I'll wait with "seen Mode: aim" and press Return with "after 0". The other program tests need the same rewrite, and some of them wait on other logged lines, such as "Aim: power step 5" for a held Up key. In the second-start test, the first instance carries its own "at 50000 close" as a timed fallback. I'll drop it, probably because the second start is what should raise and end the first, and a timed self-close would only hide a failure.

The edge I must respect: "seen" lines must be ones the program actually logs, in order, or the script stalls. The person-and-computer test should still pin down that both the person's and Shark's shots are struck and judged before closing, without relying on any timing.